Two streamed reads, the plain file stream and the schema-validating stream, each build their own SAX2 handler set in near-identical code. That setup should live in one place, so every streamed read gets the same handlers and behaves the same way.

Today each streaming file has a private MakeHandler. It memsets an xmlSAXHandler, calls xmlSAXVersion(&sax, 2), plugs its own OnStartElement, OnEndElement, OnCharacters (also used for ignorableWhitespace) and OnCData, and then calls EndRunsAtOtherNodes<State> to set the comment, processing-instruction and reference handlers. Everything else stays with libxml2's tree builder, so the document node and DTD are built as in a DOM load. The two copies differ only in the State type and their comments. A future change to one could silently miss the other.

I'm replacing EndRunsAtOtherNodes with a template that takes the four callbacks and returns the whole handler. It value-initialises the handler instead of memsetting it, so both callers drop <cstring>. The setup itself stays the same: ignorableWhitespace still shares the characters callback, and the three EndRunAt handlers are still typed on State. The doc comment moves here from the deleted copies. Existing stream and validation tests should keep passing unchanged, especially those about whitespace text, comments ending runs, and entity declarations from the DTD.